The wording-check snippets that quote a flagged phrase in context look bad when the text has a centred title, an indent, tabs or blank lines. Today only line breaks become spaces, so full-width indent blanks and runs of spaces stay in the snippet. Each snippet should be one tidy line, with every run of blanks or line breaks shown as a single space and none at either end. Each hit should also be available as its own line, so a batch can record its hits per row in the register.

Today contextOf takes up to ten characters either side of the hit. It turns "\r\n", then lone '\n' and '\r', into single spaces. Tabs, full-width ideographic spaces from a title or indent, and doubled line breaks stay as they are, so "\r\n\r\n\r\n" becomes three spaces. QString::simplified() handles all of this in one call. It treats any whitespace, including U+3000, as a blank, collapses each run to one space, and trims both ends. That is better than adding more replace calls or writing a regex. The trimming matters when the window starts or ends inside blanks. The "……" ellipsis is still prepended afterwards when the window does not start at the beginning.

Callers also need the hits as separate lines, not a joined string. So I split describeWordingHits into wordingLines, which returns a QStringList, and describeWordingHits becomes that list joined by '\n'. A test should pin down three cases: a title with full-width spaces followed by "\r\n" runs, a full-width indent at the very start, and tabs with trailing blank lines.